The command-line tool treats a list file as whole when it is not. If the native file's count field says it holds more persons than could actually be read, the list is still passed on or converted as if nothing were missing. Only rejected birth dates stop it today. Error messages also show the dialog form "&&" where a plain "&" is meant, and a failed read sometimes falls back to a vague "cannot be read" instead of the real reason. A file that lost persons must never be written elsewhere as complete, and stderr should say plainly why.

Today, after a successful open and read, readListFile checks only rejectedDates(). If that list is empty, it reports the left-out records and hands back the people. Otherwise it names each rejected line and returns nothing. On a failed read it takes the reason from context.messenger.lastText() and falls back to "cannot be read" when that is empty. runConvertCommand repeats the rejected-dates check on its own. Neither place looks at the native count field, so a file whose countField() is larger than fileCount() passes as complete. The messages also come from text written for dialogs, where "&&" stands for "&". Passed raw to stderr, they print doubled ampersands.

I want one helper, refusedAsIncomplete, that both commands call. It reports rejected dates when there are any. Otherwise it compares countField().value_or(0) against fileCount() and reports a fileError naming both numbers when the count is larger. A missing count field becomes 0, so it never triggers a refusal, and a count smaller than what was read is also accepted. Only "more claimed than read" counts as incomplete. Doing the check inline in readListFile would leave convert with its own drifting copy, which is why it belongs in a shared helper declared in the header next to reportLeftOut. That needs a forward declaration of ListFileModule there.

For the read-error reason I'll use listFiles.errorString() rather than the messenger's last text. The messenger may hold an unrelated earlier message or nothing at all, while the module knows why its own read failed. It is probably worth checking that errorString() is never empty on every failure path, since the old fallback goes away. plainMessageText replaces "&&" with "&". It is applied in fileError, in reportRejectedDates and in convert's write-error loop, before terminalText and simplified().

Tests should pin several cases. A native file with a count above the records read is refused with the two numbers in the message. A file with no count field is still accepted. Rejected dates are still refused before the count is checked, and convert writes nothing in either case. A reason containing "&&" prints a single "&". A failed read reports the module's error text.